Grooves made with one song carry over when another song is opened, so they can end up saved under the wrong song's name. There is also no way to close a song, or to try out another song briefly and then return to the work in hand. Damaged, cut-off or foreign documents fail silently or stop playback and wipe the panel. A song or document with an unusable tempo is accepted without a word. I want all of these refused with a message that names the file, and the user's grooves kept whole.

Today `openSong` stops the engine, sets it to 44100 Hz, resets `current` and clears `sampleIds`, and only then loads the new library aside. A folder that cannot be read therefore still costs the user their current groove. Nothing touches `stored`, so the grooves and sequence of one song survive into the next and go into the next save under that song's name. `loadDocument` reads straight into `ice`. Only `cannotOpen` produces a message. Every other status still reaches `iced_restore(false)`, which stops playback and leaves the panel with whatever an invalid image gives. The existing test for a version 2 document expects exactly that silent outcome. Finally, `iced_restore` accepts any finite `ice.bpm`.

For opening, I move the resets of `current` and `sampleIds` after the load succeeds. I also refuse a song whose library reports its tempo unusable, with a message naming the song folder and its description file. When the folder differs from `songFolder`, `stored` and the saved copy are cleared and both strips go back to index 0. When it is the same song, the work stays. Loops that could not be read are reported after opening. The refusal sets `openProblemShown`, so that `iced_restore` does not follow it with a second, misleading "song missing" note.

To answer "are grooves unsaved", I keep a `savedStored` sequence. It is set when a save succeeds, and when a loaded document's song (built from `:Library:Song:` plus `ice.songName`) is the one now open. A fresh song starts with both sequences empty, which counts as saved. `groovesUnsaved` compares the two with `sameAs`.

Auditioning could be done by having the panel save and restore state itself. Keeping it in the model is simpler and lets the model answer `groovesWouldBeLost` and `userSongFolder` correctly during an audition. The first `auditionBegin` puts the folder, stored and saved sequences, current groove, selected track, player tempo, modified flag and audible flags into a private `Kept`, held by `unique_ptr`. Later auditions reuse it, so a chain of auditions still returns to the user's song. `auditionEnd` reopens the kept song quietly and puts everything back, with `modified` restored last because the restoring calls may set it. If that song is gone, or none was open, it calls `closeSong` instead. That function empties the engine's samples list, the library, the grooves, the sequence and the strips. `auditionKeep` just drops the kept state. Because `Kept` is incomplete in the header, the destructor has to be defined after it. Saving first ends any audition, so an auditioned song is never written. Loading a document drops the kept state, because the document replaces all of it.

Documents are now read into a separate `BLIceimage`. The cases that cannot be opened or have no version, that have another version, and that are cut off each produce their own message naming the document (the version message also gives the version). Each returns before anything changes. Restoring a tempo outside `kBLTempoWindow` around the song's own bpm keeps the song's tempo and reports that the document is damaged. The new message constants need texts in the resources, which still needs a look.

The tests should pin down the following. An audition of another song shows no stored grooves, yet `groovesWouldBeLost` still reports Night's kept work. A nested audition followed by `auditionEnd` restores the stored sequence, current groove, track 3 and tempo 110, and the work still counts as unsaved. Keeping the other song leaves `stored` empty and saved, and stores "Other" with no sequence. `closeSong` leaves no folder, no groups, a reset engine and `kBLNoSample`. Each bad document produces exactly one named message, leaves the work and playback untouched, and makes no engine calls. The fixtures now need real loop files so that songs open cleanly.